The frequency run's header shows the wrong materials, or fails to build, because the materials lookup is not given the run's own inputs. The header should report the materials that match the geometry and permittivity actually used for the run, so the output can be trusted.

In frequency_run the header is built from inputs.b, inputs.d, inputs.er, rec.blk2.iop and the computed vars.zo, vars.ccap and vars.cind, but the materials field comes from materials_of(k). Nothing near this call clearly ties k to the current inputs. It could be a loop index, some leftover variable, or an overload that takes another type. Whatever it is, the materials part of the header is not derived from the same inputs the line calculations use. That means it can describe a different case, or it may not compile at all.

The fix is to pass inputs to materials_of so every header field comes from one source. I still need to check that a materials_of overload accepting the inputs type exists. I also need to make sure any other caller that relies on the k form keeps working. A test should run a frequency case with known inputs and check that the header's materials match those inputs.